The animation view draws one canvas unit to one device pixel, so on a screen scaled by 2 (the tests also run with QT_SCALE_FACTOR=2) the sprite looks half its size. There is also no way to zoom, pan, fit the frame or play the animation from the view itself. At 100 % the view should show one unit to one logical pixel. The wheel should zoom about the pointer. Holding Space and dragging with the left button should pan without editing anything. Ctrl+0 should fit the frame and Ctrl+1 should return to 100 %. Enter, comma, full stop, Home and End should play and step through the action, both in the view and in the timeline. The View menu should offer the same commands.

Today the view's tests treat the editor's centre as a device-pixel position. The centre equals half the framebuffer width, and a placement drag moves by exactly the device pixels travelled. So the canvas is one unit to one device pixel. On a high-DPI screen that halves the sprite, and nothing in the view's tests covers zoom, pan or playback keys. The view already passes device points to the editor through DevicePoint. What is missing is a scale between device pixels and canvas units that depends on the screen.

I plan to keep two numbers in the editor. One is a user zoom step, ViewZoom, running from 1 to 8. The other is the device pixel ratio. The effective canvas zoom is the step times the ratio, rounded, and at least 1. At 100 % on a 2× screen a unit then covers 2×2 device pixels, which is one logical pixel. The alternative the code hints at is scaling in logical coordinates inside the view widget. That would leave the renderer, hit testing and band selection split between two coordinate systems. Keeping device pixels at the widget boundary and dividing by the zoom inside the editor keeps a single path.

The view needs to tell the editor its ratio once the renderer has started. It should also do so on every resize, because moving to a screen with another ratio resizes the framebuffer. Space on its own arms panning. A left press while Space is held starts a pan instead of MouseDown, and each move pans by the device delta. On release the cursor is restored. Zooming about the pointer must keep the world point under the cursor fixed, so that point is converted to world coordinates before the zoom and the pan is adjusted after it. Rounding can drift here, and the test should compare integer world positions under the pointer before and after. Fit picks the largest step at which the frame fits and centres it. If even step 1 does not fit, it presumably stays at 1.

Playback keys should live in one place so the view and the timeline track share them. Play with no action selected should select the first action that has keys. Elsewhere the View menu gains zoom in and out, fit, actual size, play, stop, loop and a reset-layout entry. The status bar shows the zoom as "缩放 300%".

Every existing test that reads the centre as device pixels has to multiply by the zoom. That covers the first paint checks, the click and drag test (the drag step becomes whole units per side), and the context-menu tag position. The tag's world point is the device point divided by the zoom, minus the centre.

The tests should pin down several things. The zoom must equal the rounded ratio at 100 %, and the centre must be half the device size over the zoom. The red half must fill its scaled rectangle. Two 120-unit notches should reach step 3, keep the world under the pointer fixed and update the status text. A Space drag should shift the pan by the device delta while leaving the placement and the modified flag untouched. Fit must be maximal (step 8, or the next step overflowing) and centred to within one zoom. On "walk", End, comma, Return and Home should select the right key frames and toggle playing, including from the timeline track. Saving a 2× screenshot when the zoom is 2 gives a visual check.